The HW_B737_ND ends up with two render passes: the shared navigation-display passes still have a background-only `render_hw_b737_nd`, and the display's own file defines another with the real painters. The display object is likely defined twice as well. The display should have one pass, declared with the other ND passes, that paints its map. Its background colour should also be converted in one place.

Today the file for the HW_B737_ND's own pass includes `nd/hw_b737_nd.h` and defines `hw_b737_nd_display`. It defines `render_hw_b737_nd`, which runs the render frame on a 244 by 302 design canvas and then paints the window clip, map geometry and painters. The shared passes file also defines `render_hw_b737_nd`, with `canvas(244, 302, ...)` and `no_painters`, so the symbol is defined twice. The display object probably also lives with the other navigation displays' objects, which needs a look. I will remove the shared background-only pass and leave a note there and in the passes header that the B737 pass lives in hw_b737_nd*.cpp. This file then includes `nd/nd_render_passes.h` and stops defining the display object. Other users of the old header, such as the map rendering file, switch to the same header.

The ARGB packing from an int[3] is written twice, once as `background_colour` here and once in the painters' `background()`. I will replace both with one helper beside the render frame, so the pass and the painters cannot drift apart. A test should check that the B737 pass fills the same background colour as before and paints more than the bare background.